The exercise window (练习) has no idea who is answering, and it forgets everything when the program closes. Each attempt at an exercise code should carry the student's name and number and count as an attempt. Both should survive a restart, so a teacher can trace results back to a student and to a try.

Today buildExercises constructs the ExercisePanel with only prompts_ and the window as parent. So the panel has no access to anything persisted: no remembered student and no attempt counts. The panel now needs a student row and an attempt tally that outlive the session. Settings already persists things like the recent files list. So I am giving it exerciseStudent/saveExerciseStudent and exerciseAttempts/saveExerciseAttempts, and handing the panel a Memory with the stored student, the stored attempts string and a keep callback.

I prefer a callback over passing Settings into the panel. It keeps the panel free of app settings and easy to test with a plain lambda. The lambda captures this, and the panel is a child of the main window, so settings_ outlives it. When nothing is stored, the student and attempts come back empty, and the panel has to cope with that. A test should pin down two things: keep is called with the typed name, number and updated attempts when an attempt starts, and a second panel built from those saved values shows them again.